The test-file helper that writes PNGs handles only colormaps of RGB entries, because it always derives the entry count from the colormap size divided by three. A palette test that needs an alpha channel, so that entry 0 is transparent, cannot use the helper. Instead it fills in its own png_image by hand, and its assertion does not report libpng's error message when a write fails. I want the helper to accept a colormap laid out as the chosen format's pixels, RGBA included. Palette fixtures should then be written the same way as every other test image, and a failed write should say why.

Today `write_png` sets `image.colormap_entries` to `colormap.size() / 3`, and its comment promises RGB entries. `PaletteTransparentAndNearNeighbourPixelsAreMatched` needs an RGBA colormap so it can make one palette entry fully transparent. With RGBA entries, dividing by three would give the wrong entry count. So the test builds an RGB colormap from `cartkit_colours()` in reverse order, copies it into a second RGBA buffer, sets alpha by hand, and then sets up its own `png_image` with `PNG_FORMAT_RGBA_COLORMAP` and 16 entries. The result works, but it repeats the helper's setup and drops the `<< image.message` that the helper attaches to its `ASSERT_TRUE`.

The format already says how wide each colormap entry is. `PNG_IMAGE_SAMPLE_CHANNELS(format)` gives the channel count for the format, which for a colormap format is the layout of an entry. I will divide the colormap size by that instead of by three, and reword the comment so it says entries are laid out as the format's pixels. I could add an explicit entry-count or channels parameter, but every caller would then have to keep it in step with the format they already pass. Deriving it from the format means existing RGB callers keep working without edits. For non-colormap formats the colormap defaults to empty, so the entry count comes out as zero and a null colormap is passed, as before. A colormap whose size is not a multiple of the channel count would be silently truncated. Callers are responsible for that, and it is no worse than before.

The palette test can then build a single RGBA vector directly. It walks the console colours from 15 down to 0 and gives colour 15 an alpha of 0. That is the same picture as before: the first palette entry, which is console colour 15, is the transparent one, and the remaining entries are opaque. The indices stay `i % 16`. The test then calls `write_png` with `PNG_FORMAT_RGBA_COLORMAP`. Other callers of `write_png` that pass RGB colormaps should be checked to make sure they pass an RGB colormap format, so the channel count still resolves to three for them.

The test should still pin down that importing this palette PNG succeeds. It should check that the message reads "sprite sheet: 128x128 from" followed by the path, and that `expect_rows` sees the same mapped values as before. In particular, the transparent entry and the reversed colours must still land on the expected console indices, which shows the rewritten fixture is byte-for-byte equivalent in meaning.